The CLI commands and the MCP tool server each carry their own copy of some helpers: the current-organization lookup, the default-membership fallback, and the refusal when an action is not confirmed. They also build API clients in different ways. These copies already differ in small ways and drift further apart over time. Commands and tools should share one set of behaviours, so the same inputs give the same results and messages everywhere.

Right now the command helpers file has its own currentOrgID, which returns the credentials' organization or an empty string. It also has its own ensureProjectMemberships, which falls back to the caller as "maintainer" through auth::GetMe. The MCP side has a near-copy called ensureMemberships. requireYesFlag builds its own refusal text, and requirePlatformClient calls a client factory that takes no arguments. I want one shared frontend layer to own all of this. requireYesFlag will ask frontend::RequireConfirmation and die with its error text. currentOrgID and the membership fallback will leave this file. Client factories will take the Deps record, so the MCP server can pass a factory that resolves credentials per call against the root's options and context, while the CLI uses the shared resolver. That is why requirePlatformClient now passes deps to platformClient. I prefer this to keeping thin wrappers here, because the wrappers are exactly what drifted.

Every caller of the deleted helpers has to move to the shared ones. I still need to check the call sites in other command files. A test should pin two things. First, the refusal message still names the action and the --yes flag. Second, an empty membership list still becomes the caller as maintainer and is treated as present, not nil.